When a newer list request arrives, or the reader is stopped, a read that had not yet started running can still go all the way to its end. The list reader should end any outdated read promptly, so that fresh results and shutdown are not held up by useless queries.

Right now Request, Cancel and the destructor bump newest_ under mutex_ and call sqlite3_interrupt on db_ when running_ is set. That only stops a statement already executing. Run sets running_ before Read, but the statements inside Read probably start one by one after the interrupt has already gone out. So a statement the thread begins just after a newer request arrives runs to completion. That could be a slow count or row query. Interrupting again from Request would not help, because the race is in when the statement starts. The running statement has to check for itself.

My plan is to install a progress handler on every connection the thread opens: the first open in Run and the reopen when db_ is null. I'll keep an atomic latest_ that mirrors newest_ wherever newest_ is bumped, including the destructor and Cancel. I'll also keep reading_, which is set by the thread before Read. The callback compares the two with a relaxed load and returns non-zero when they differ. That keeps the lock off the step path, and every 500 steps is cheap. Read probably already treats the resulting aborted statement the same as an interrupted one, but that still needs a look. A test should issue a request and then a newer one during a long query, and check that the stale read stops early and only the newest results arrive.